The color-scheme code parses its own "r", "g", "b" and "a" entries into colors, separately from the engagement library's shared color parsing. The two can drift apart and treat the same scheme differently. Colors from a scheme should be read exactly as the rest of the engagement code reads them, so all callers behave the same.

Today colorFromParams looks up the entry for a key. It returns nothing when the entry is not a dictionary. Otherwise it converts each channel inline: "r", "g" and "b" are read with atoi when they are strings, or with asInt, then divided by 255. "a" is read with atof or asDouble. This duplicates color parsing that KDKudosUtils already provides as getUIColorFromParams. Keeping a private copy risks subtle mismatches, for example in how string values or missing channels are handled. Other files are also moving onto KDKudosUtils, such as base64 encoding in the signature code, so calling the shared helper fits that direction.

I'll keep the dictionary check at the call site, because the "not a dictionary counts as absent" rule belongs to this lookup. Then I pass p.dictionary() to the helper and include KDKudosUtils.h. I still need to confirm that the helper accepts string and numeric channels and divides by 255 the same way. A test should pin that down: string and number inputs, a missing "a", and a non-dictionary entry returning nullopt.